The simulator module's source no longer matches what the project's code formatter produces. Its long key dispatch in the config reader keeps each `if` and its body on one line. Several declarations are also wrapped at a narrower width than the rest of the code now uses. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be brought to the current formatting so the formatter leaves it alone, with no change in behaviour and the same exported `_Init`, `_GetDeviceCount`, `_EnumDeviceIDs` and `_CreateScannerImpl` entry points.

In `ReadConfig`, each line of the config file is split at the `=`. The key is then matched against a chain of `if`/`else if` branches, and each branch sets one field of `Config`, except `count`, which sets two: `init`, `id`, `count`, `fill`, the various `*_status` values, `set_something`, `init_scanner`, `max`, `size`, `interval_ms`, `images`, `pixels`, `seed` and `quiet`. Each branch sits on a single line with its body. Further down, three of the exported prototypes carry `__asm__` labels that wrap onto a second line. The same is true of the `SimEnumDeviceIDs` definition. That wrapping suggests a narrower column limit than the one the formatter now applies.

The cause is probably a change to the formatter configuration. It now seems to allow longer lines, up to roughly the width of the joined `SimEnumDeviceIDs` signature, and it no longer keeps a short `if` body on the same line as its condition. The other files touched alongside this one get the same treatment. Wrapped calls and signatures in the capture module and device implementation are joined. The one-line `case` labels in the reader manager test's `switch` are split. So the fix is to accept the formatter's output here rather than argue with it.

I could fence the dispatch chain with a formatter-off region to keep its compact table look. However, that leaves one file following a private style, and every later edit to the chain would need the same care. I would rather let the formatter own the whole file. The expanded chain is longer, but each key and its assignment still read as a pair. I am not converting the chain into a lookup map either. That would be a behavioural rewrite hidden inside a formatting pass.

A few spots need a second look. The `count` branch uses the comma operator, `config.count = number, config.has_count = true`. Moving it to its own line keeps it a single expression statement under the `else if`, so it still needs no braces and both assignments still happen only for that key. The `__asm__` labels must stay attached to the declarations they rename. The formatter joins them onto the signature line, or splits before the function name as it does for `SimCreateScannerImpl`, and neither form changes what is declared. In `kTable` the formatter only adjusts the column alignment after `StopCapture`. The order of the VMT entries stays exactly `Destroy` through `SetSomething`, which matters because the module indexes them by position.

Nothing else in this file needs to change. The config keys, the `ParseSize` calls, the status casts and the fallback that pushes `config.max` into `sizes` when none were given all stay as they are. The companion files carry their own real changes, such as the device destructor waiting for deliveries in flight and the test environment resolving bare module names. Those changes should be reviewed on their own merits, not mixed up with this pass.

No new test is warranted, since behaviour is not meant to move. What should be pinned down is that the formatter reports no changes on this file after the pass. The simulator must also still build and export the four underscored symbols. The existing reader manager and capture tests, which load the simulator and drive it through its config keys, should pass unchanged. That would show the `ReadConfig` dispatch and the VMT order came through intact.